The server's main loop rebuilds its whole descriptor set and hands it to the kernel on every pass. It also walks all 127 player slots several times per pass, whether or not anyone is connected. So the work per pass grows with the number of slots and connections rather than with what is actually ready. I want the wait to cost what is ready on Linux and to keep a portable fallback. Behaviour must not change: sockets are still handled in player-number order, rate-limited connections are not watched, shutdown still flushes queues, and timers still fire on time.

Today runLoop fills a pollfd array on every pass. The listener sits at index 0, or -1 while accept is paused, and each used slot gets POLLIN only if it has a message token and room in its input, and POLLOUT only while its output queue holds bytes. The array goes to poll with a timeout from nextTimeout. Around that, the loop and its helpers (nextTimeout, anyConnection, the flush loop, processWaitingInput, and elsewhere pendingFrom, sendToAll, joinedCount, forEachPlayer) each scan slots 1 to MAX_PLAYER_NUMBER. The header comment defends poll because the set is small. Still, every pass pays for every slot and every descriptor, even when one socket woke it.

I want to move the wait behind a small backend with a fixed key per socket: 0 for the listener and the player number for each connection. On Linux it uses epoll, where the kernel keeps the watched set, and poll serves where epoll is missing. Each pass the loop states every connection's interest through setWaitInterest, and the backend forwards only the changes. That avoids the drawback the old comment names, one epoll_ctl per change, because most passes change nothing. For the slot scans I'll keep a two-word bitmap, usedSlots, next to the slots. forEachConnection will walk only the set bits, so forEachPlayer and the other walks visit live connections only. connections.cpp sets the bit in openConnection and probably clears it wherever a slot is freed, which still needs a look.

I'll fold nextTimeout into prepareWait, which both sets interest and computes the timeout. A paused listener gets WAIT_NONE, not a missing fd. A connection over its rate with nothing to write also gets WAIT_NONE, because epoll reports a hang-up regardless of the requested events and would wake the loop over and over. If the system refuses to watch a connection's socket, that connection is dropped. If it refuses the listener, the loop ends with EXIT_STATUS_FAILED. The old code retried on EINTR, and the new loop treats any negative return as fatal, so waitForEvents must swallow EINTR itself. The kernel reports events in arrival order, so I'll insertion-sort them by key, which keeps the old player-number order of handling. The listener is still handled after the connections, with closeMarked before acceptConnections as before.

Closing needs care. An epoll registration belongs to the open file description, and a number freed by close can come straight back from accept. So releaseSocket forgets the key before closing and then sets fd to -1, and flushOutput ignores a connection with no fd. Both become non-static so that connections.cpp can close a socket without calling close itself. The end of runLoop calls endConnections in place of its own loop, then forgets the listener key and closes the wait set. The clock is read once per pass after the wait, and the next timeout is counted from that reading. A timer may therefore fire late by the length of one pass, but never early.

One consequence reaches sendMessage. Output is written once per pass, after everything read in that pass has been handled. When many players send at once, a queue can pass queueLimitBytes with bytes the reader simply was not offered yet. Before dropping the connection, sendMessage should flush once, and only then apply the limit to what remains.

Tests should pin down several things: events are handled in player-number order, and the listener comes last. A hang-up on a rate-limited connection does not make the loop spin. A socket number reused right after a close is watched under its new key. A paused listener is neither woken nor accepts. A burst of broadcasts does not drop a client that is reading. Shutdown still writes out pending queues.